The line-filtering helper `linesStartingWith` is written out twice in the test support code: once in the protocol test support and again, identically, in another test file. The test suites should share a single copy, so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now this file defines `linesStartingWith` next to `countOf`, and the protocol test header declares it. The function walks the text line by line, splitting on '\n'. It keeps every line that begins with the prefix, without its newline, and takes the final line even when no newline ends it. A second test file holds a copy with the same body. I am moving it into a shared TextLines header under the `tessaron::test` namespace. In this file I delete the definition. In the protocol header I replace the declaration with a using-declaration, so existing callers in `protocol_test` still call it unqualified. I leave `countOf` where it is.

The other test file includes TextLines.h and drops its own copy. It already has `using namespace tessaron::test`. The shared version has to keep the current behaviour exactly: same prefix match, same handling of a missing trailing newline. That way the tests that parse output need no edits, and a small test on those two cases would pin the behaviour down. I am also folding the repeated lab, queue and refresh setup into `startLabWithRefreshedQueue` on `SchedulerLabTest`.